On X11, keys in the older Cyrillic, Greek, Hebrew, Latin-2 and similar layouts type nothing. These layouts still send the pre-Unicode legacy key symbols, and the key-to-character mapping only knows Latin-1, a few keypad symbols, the euro sign and Unicode keysyms. Users of those layouts need their letters to arrive as characters. Control and function keys must still type nothing.

Today CharFromKeysym passes through keysyms 0x20–0x7e and 0xa0–0xff directly. It handles Unicode keysyms and a handful of keypad cases, plus XK_EuroSign, and every other keysym falls to a default of 0. The legacy script ranges, such as XK_Cyrillic_ZHE, XK_Greek_alpha, XK_Zabovedot and XK_hebrew_aleph, therefore produce no character. The fallback in RemappedText, which the backend uses for remapped keys, calls CharFromKeysym and would lose them too. I could hand-write the conversion tables, but xkbcommon already has xkb_keysym_to_utf32 with the full mapping. So in the default case I ask that function instead.

I limit the call to keysyms up to 0xffff, since the Unicode range above that is already handled. xkb_keysym_to_utf32 also returns characters for some keys I don't want, such as BackSpace and Return, which map to control codes. So I filter out anything below 0x20, 0x7f and the C1 range 0x80–0x9f. Function keys map to 0 anyway. The tests should pin the Cyrillic, Greek, Latin-2 and Hebrew samples to their code points and XK_F35 to 0. The build also needs xkbcommon linked, which still needs a look.